The mailer extension module raises Python errors in several inconsistent ways. Most sites set the error indicator and then separately call the routine that throws. One site instead depends on a later error check to notice the error. The refused-recipients path hand-builds the "exceptions must derive from BaseException" check. This makes it easy to set an error and then keep running by mistake. I want every error site to raise in one step, with the same exception types and messages users see today. I also want module initialisation guaranteed never to let a C++ exception escape into the interpreter.

Right now each failure in this file takes two steps. It calls PyErr_Format or PyErr_SetString, sometimes PyErr_SetObject after building a message with PyUnicode_FromFormat, and then calls raise_error() to throw into the C++ unwinding. The pattern is repeated in EasyMailer_init for the use_ssl/use_tls conflict, in EasyMailer_attach_file for a missing attachment, and in keep_builtin for an unknown builtin. The correctness of each site depends on never forgetting the second call. unpack_two is the clearest case. Its "too many values" branch only sets the indicator in either arm, then falls through to the trailing `if (PyErr_Occurred()) raise_error();`. That works, but only because the check happens to sit right after it.

I'll move these sites to single-call helpers. raise_format covers the printf-style messages, including the %U case in attach_file, so the manual message Ref disappears. raise covers fixed strings, and raise_exception covers an already-built exception object. Since raise_format throws, unpack_two can drop its else arm. List, tuple and dict still report "expected 2, got %zd" with PyObject_Size(value). Every other iterable then hits an unconditional raise with "too many values to unpack (expected 2)". Both messages stay word for word. The earlier unpack branches, non-iterable and too few values, keep their conditions and only change the call.

In EasyMailer_do_send the code handles `raise error` with a value from a possibly rebound smtplib.SMTPRecipientsRefused. It currently spells out the TypeError text itself and then raises via PyErr_SetObject on the instance's type. I'd rather route both cases through raise_exception. For a non-exception it should produce the same refusal the interpreter gives, before add_note is attempted. For a real instance it raises the object itself. I still need to check that raise_exception matches the interpreter's message and chaining for non-instances. If it doesn't, the early check has to stay explicit.

collect_add reads `add->closure` as a raw borrowed pointer. I'll take a Ref through closure_of(add) instead. PyList_Extend can run arbitrary iteration code, and holding a strong reference to the list for the whole call removes any question of its lifetime. It also stops this file from depending on how the closure is stored in FunctionObject. The helpers (raise, raise_format, raise_exception, closure_of) probably live in the shared runtime header and need to exist there with these signatures. It's also worth checking other modules for the same two-step pattern.

PyInit_mailer is called from C. A C++ exception crossing that boundary is undefined, so I'll mark it noexcept. self.init() presumably already translates failures into a NULL return. noexcept makes that a hard guarantee, turning any leak into termination instead of silent corruption.

Tests should pin the user-visible behaviour. unpack_two on a three-item list reports "got 3", while a generator yielding three items gets the plain "(expected 2)" form. Unpacking one item says "need more than 1 value to unpack", and an int reports the non-iterable message. use_ssl and use_tls both True gives a ValueError. attach_file on a directory or missing path gives FileNotFoundError with the path in the message. Refused recipients raise SMTPRecipientsRefused carrying the added note. A rebound smtplib returning a non-exception gives TypeError. For collect_add, a string appends and an iterable extends.